Several GUI test fixtures each build their own fake shell environment for the main form by hand, repeating the same directory creation and path setup. They drift easily and are tedious to change. We want this setup to live in one shared place so every fixture gets an identical scratch environment.

Today each SetUp in these fixtures (InputFailureTest, FrameUseTest, MainFormTest, ImportCommandsTest) takes a valid temporary dir, creates "bin" and "docs" under it, and fills env.programFile with bin/vyr, env.documentsFolder with docs, and env.recentFilesFile with appdata/VYR.ini. The "appdata" folder is never created up front, probably on purpose. The same five lines are copied verbatim across files, so any change to the layout would have to be made four times and could easily be missed in one.

I'll add a small shared helper, ScratchShellEnvironment, in a ScratchShell header. It takes the scratch dir, makes the same folders and returns a populated environment. Each fixture then includes that header and assigns env from it. A factory that returns the value fits these fixtures better than a base fixture class, because their SetUp bodies differ in other ways. MainFormTest clears the stored rect, FrameUseTest calls ClearFramePlace, and some create and show the form. In FrameUseTest and MainFormTest the folder creation moves after those calls, while the env assignments stay after them as before. The helper must behave exactly as the old code did: same paths, no appdata creation. The existing tests should still pass unchanged, and that is the check that the helper matches.